The trading-application simulator the tests drive has one flat interface. Market-state calls such as archiving working orders sit next to fault injection such as dropping the next answer. Tests can't tell what is scenario and what is sabotage. I want the simulator's surface split so that tests say which one they mean.

Right now the tests call everything straight on the simulator object. That covers pushNotification, archiveWorkingOrders, order, setPrice, setPosition and loggedIn, which describe the market, and also dropNextAnswer, garbleNextAnswer, setLoginRefused and setWithoutOrdId, which make the simulator misbehave on purpose. With both kinds on one object, the test fixtures give no hint which calls bend the protocol. The object will also keep growing.

I'll group them behind two accessors, market() and faults(), and keep the connection-level helpers such as waitForNotificationConnection and requestCount on the simulator itself. Adding prefixes to the method names was another option, but two accessors give a smaller surface to scan and room for each group to grow. The AskStat tests only need the call sites updated. The simulator class has to gain the accessors, and the old flat methods probably go, so every test file that used them moves over together. The existing tests then pin down that behaviour is unchanged, for example the cancelled order still answers 64 and the dropped answer still gives -14.